When a query fails only after it has already produced rows, the dataset must still report the failure. Today such a late error risks being lost or leaving things half done. It can come from a later batch when rows are read, or while the cursor is moved to its end when they are not. Likewise, a later statement failing in a multi-statement command text must fail the run. In every case the open should raise the server's error, leave the dataset inactive, commit nothing, and return the session to idle so the next open works normally.

The existing tests cover a failed run keeping its session for the next one, but only for statements that fail up front. I still need to check how the dataset's open path behaves when the server raises an error midway through a result. With fetchRows on, the error probably surfaces only when a later batch is pulled. With it off, it probably surfaces when the cursor is moved to its end to learn the row count. Either path could swallow the error, leave the dataset half open, or leave the transaction or cursor hanging on the backend.

To pin this down I want a statement whose failure comes provably late and whose partial work is observable. A plpgsql function called over generate_series(1, 10000) does both. It inserts each g into a marks table and raises "Oprit la randul %" at g = 5000, so thousands of rows exist before the error. If any of the statement's effects were committed, the marks count would be nonzero. I grant insert on the marks table to the test user so the only reason for zero rows is rollback, not permissions. Running it through a parameterized suite over setFetchRows(true/false) covers both paths with one body.

After the failure I assert several things. The exception message matches the server text. active() is false. The marks count read through Admin is "0". pg_stat_activity for backendPid(*conn) reports "idle", which rules out a session left in a transaction or an aborted state. A plain "select 1" then opens with resultRowCount() of 1, showing the connection is usable.

Multi-statement text is a separate edge. The first result should stand for the dataset, yet "select 1 as first; select 1 / 0 as second" must fail with "division by zero" and sqlState "22012" rather than succeed on the first result. I loop over both fetchRows settings with SCOPED_TRACE. After each failure, a successful two-statement run must expose fieldName(0) as "first", confirming the first result is still chosen. Any fix in the open and fetch code has to satisfy these tests.